When a port cannot run the line's speed, the search keeps trying it on every pass. Each try counts only as a plain failure, so the user never learns why that port is never used. Also, a port held by another program, or blocked by a leftover lock file, is either treated as a bare failure or lumped in with missing permissions, with advice about permissions that does not fit. The wanted outcome is that a port that refuses the speed is left out of later passes and named once in a notice that stays out of the way. Ports kept from us for any reason should raise the existing notice, with permission advice only when permission is really the cause.

Right now `portOpened` sorts a failed open into two kinds only. If `qx::lacksPermission` says so, it calls `permissions_.denied(probing_, reason)`; anything else goes to `permissions_.failed()`. A port whose driver refuses the speed lands in the second kind. The discovery's list of ports comes straight from `portsToProbe(namedPorts_, lister)`, so that port comes back on every pass and fails the same way each time. A port that another program holds, or that a stale lock file blocks, is also either dropped silently or reported as a permission problem. `showPermissionNotice` always adds `qx::permissionAdvice()`, which is misleading when no group or mode change would help.

I'll give speed refusal its own branch, keyed on `SerialError::Kind::SpeedRefused`. It still calls `permissions_.failed()` so the pass accounting is unchanged. It also records the port in a `skipped_` set. The discovery gets a lambda instead of the bare result of `portsToProbe`, and that lambda filters each fresh list through `skipped_.usable(...)`. This way the port drops out of later passes without touching the lister itself, and the named-port path and the system-list path both go through the same filter.

For the other failures, a broader `qx::keptFromUs` check decides whether the permission notice applies. `denied` gets told whether the cause is really permission, and `showPermissionNotice` shows the advice only when `permissions_.forPermission()` says so. That rule type has to take the extra argument and report it, and its callers elsewhere probably need a look. I'm also setting `probePort_.setHoldOpen(!namedPorts_.empty())`: when probing the system's whole list, we should not keep holding devices that turned out to be someone else's.

The speed notice has to be non-modal, because the search continues behind it. It should grow by one line per port rather than stacking dialogs. Since `skip` returns true only the first time a port is recorded, each port appears once. If the user closes the box, the `QPointer` goes null and the next skipped port opens a fresh one.

Tests should pin down several things. A port refusing the speed appears once in "SpeedNotice" with the "<name>: <reason>; skipped" form, and it is no longer probed on later passes. A second such port appends a line instead of opening a new box. A lock-held port raises the permission notice without permission advice. A genuine permission failure still gets the advice.